The row header caches row heights against a "measure key" that is a byte blob built from the raw bytes of each value, including structs, flags and pointers. That is hard to read and may not compare reliably. I want the key to be plain integer values so cached heights are kept exactly when nothing changed. The digit-size lookup should also stay easy to follow.

Today `SetMeasureKey` takes a function that returns a `QByteArray`, and the header keeps the last one in `m_measuredKey`. `ListBoxQt::rowsMeasureKey` fills that array by copying `sizeof value` bytes of each value: the change counter, the layout fields, `iconSize()` and the delegate pointers. Whatever padding or representation those types have ends up in the key. I'll make the key a `std::vector<qint64>` under a `MeasureKey` alias. The change counter and `layout.hidden` get an explicit cast, pointers go through `quintptr`, and the icon size is split into width and height. An empty result still means "no key", as the empty array did while text wraps. The measuring code that tests for emptiness probably works unchanged, but it still needs a look. `ListBoxQt`'s own declaration has to return the same vector type. The header drops `QByteArray` and includes `<vector>`.

While I'm in the header, `plainNumberDigits` and `sectionSizeFromContents` each count digits. I'll give it a shared digit counter and move the model-text check into a `headerTextDigits` helper, tried only when `plainNumberDigits` returns 0. An int display of 0 or below still yields 0 digits and is measured as Qt does. Tests should check three things. Unchanged state keeps the stored heights. Changing the icon size or a column delegate forces a new measure. Numbered sections still reuse cached sizes per digit count.